A Zento display face changes how it behaves when the current dive computer setting is switched after the face has been built. A face that is already open should keep showing dives the way its own model does. Only faces created after the change should follow the new setting. Without this, one window can mix the rules of two models.

I think the Zento face, or the dive logic it calls, still reads Settings::instance().currentDiveComputer() each time it draws. Dive::isFreeDive is one place that reads the setting live. So if the setting moves to another model between building the face and calling updateDisplay, the deep-stop logic probably follows the new model and not the Zento. I want the face to fix its model when it is built and use that stored value afterwards. Rebuilding every open face whenever the setting changes would hide the symptom, but the face would still depend on global state at draw time. The dcTAVEX-style constants are moving behind ModelCodes elsewhere, so any comparisons I touch should go through ModelCodes::model and not raw numbers.

The test builds a FaceFixture(4), then sets the current dive computer to 1. It shows a step at 18 depth, 25 max depth, verticalDeep 0 and 20 no-deco time, then updates. It expects lblDigitDeco to read "1" with the tooltip "Deep Stop". This needs Settings.h in the test file. I still need to check whether the fixture resets the setting between tests, because this test changes global state.